The CVAT XML importer only understands "box", "polygon" and "points" shapes. Real CVAT exports "for images" also carry polylines, rotated boxes, skeletons and occluded flags, and these are lost or read wrongly today. Video-style exports, whose shapes are tracks, should not be read as if they were image annotations. The importer should handle all of this so CVAT projects come in complete.

The CVAT handler's comment says it reads one CVAT XML 1.1 file with an "image" element per image, holding box, polygon and points shapes. Anything else CVAT writes for images is not covered. A box with a "rotation" attribute would come in axis-aligned, which puts it in the wrong place. I plan to read such a box as the polygon of its turned corners rather than add a rotated-box kind. A skeleton becomes one keypoint set. Its joints follow the order given in the meta part, and that order also serves as the keypoint schema, so every instance lines up.

Polylines need reading too. The "occluded" flag should be kept on the shape, which matches how VOC flags are now kept among the attributes. A file with no image elements is a video export made of tracks. I will refuse it instead of importing nothing in silence. Tests should cover a rotated box's corner positions, skeleton joint order when the meta order differs from the order of points in a shape, occluded being kept, polylines, and a tracks-only file being rejected. Export behaviour should still get a look.